The edit window for customer BOM batch records is tested for cell locks, loading, picking and resolving typed codes, but nothing covers what happens when a record is saved or when the user moves between records. That leaves several things unguarded: required-field messages and their order, insert versus update requests, the operation log, clearing after an insert, the "data changed, save?" prompt before stepping or starting a new record, the New right, and the messages at both ends of the list. I want tests that pin these user-visible behaviours down.

Today the edit window tests stop at input. They check which value cells are editable or locked for New, Modify and View, that an existing record loads unchanged, that F7 and Enter resolve an item, that order lines fill item, model and BOM, and how typed codes resolve. Two tests overlap: one resolves codes directly and one moves the cursor out of a changed cell. Several assertions also reach into internals, such as row IDs after picking, InterID and the ledger's current row right after loading, EntryID after choosing an order line, and the window title. The toolbar actions that matter most to a user, Save, First/Previous/Next/Last and New, have no coverage beyond whether they are enabled.

I fold the two resolving tests into one that drives the real path. I open a Modify record, type an unknown item, press Down, and expect the not-found message with the cursor kept on row 1. Then I set the exact code and expect the cursor to move with no second message. The direct ResolveInput checks for the batch and sales-order cells stay in that test. I drop the internal ID, title and ledger assertions that restate what other checks imply. That keeps each test about behaviour and makes the file easier to read.

For saving I need to see the request that reaches the save service, so I add a small helper that joins the verb, the inter ID and each field as key=value. For a new record I want CheckInput to refuse three times in order: item, then customer BOM, then batch number. Then a save produces one INS request. A batch number of "0" must count as entered, which is an easy edge case for a truthiness check to get wrong. After a successful insert the log should read "新增物料: 电机外壳 客户BOM批次对应信息成功！" and the item, BOM and batch cells should be empty. A second Save with nothing changed should send nothing and show nothing.

For a modified record, a refused save shows "保存失败！" followed by the service's reason. It logs a failure entry and does not reload the list. A retry sends UPT with inter ID 102 and logs success, and the cell keeps its new value. When the service throws a HostError, SaveRecord returns -1, shows "保存失败！", and writes no log entry. That needs HostError in the includes, together with Convert for NullToEmpty, Variant and PropertyGrid.

Navigation gets its own test. Previous on the first record says "已经是第一条记录。", and Next past Last says "已经是最后一条记录。". The batch cell shows which record is current, B1 to B3. A second test covers unsaved changes. Answering no moves on and drops the edit with no request. Answering yes with an emptied batch shows the required-batch message and leaves InterID at 102, so a failed save stops the step. New from a modified, banned record is refused with one message when the New right is missing, and Status stays Modify. With the right and a yes answer, it saves once, switches to New, clears the item and resets the ban flag to "0", with Next disabled.

All message texts are kept as plain literals rather than QStringLiteral, in line with the lookup tests. The fixture probably has to offer request capture, configurable save answers and messages, prompt answers and log texts. That needs a look before these tests can compile.